Streaming a force/response pair means each channel reads ahead on a background thread, one new task per block. For the many small channel files we process, the thread launches probably cost more than the reading. Small regular files should be read directly, while large files and pipes or other inputs of unknown length keep reading ahead. Samples and summaries must stay exactly the same.

Today `channel_stream` calls `start()` in its constructor. That launches a `std::async` task that fills the spare block, adds its samples to `stats_` and returns the count. `next()` takes that count, flips `current_`, and starts the next read if the count was non-zero. A file that fits in one block still costs two thread launches. I'll decide once, at construction, using the reader's new `file_bytes()`. Zero means a pipe, unknown length or an empty file, so those stay threaded, and so do files above a size threshold. Because the initializer reads `reader_`, the flag has to be declared after `reader_` in the header. On the unthreaded path, `next()` reads straight into the first block, adds the samples to `stats_` the same way and returns them. `finish()` stays as it is. The destructor only waits when `pending_` is valid, so it needs no change. I also need to check that `reader_.read` keeps returning 0 once it hits the end, so repeated `next()` calls go on returning empty spans.

I'm also switching the blocks from `std::vector<double>` to arrays of recycled memory. They are then fixed at the block size and reached through `.get()`. Because of that, the task captures a raw pointer instead of a vector reference, and reads are given an explicit span of the block size. A file that grows after it is opened can stay unthreaded. That only affects speed, since the reader already follows a growing file to its end. Tests should show that a small file, a large file and a pipe give the same samples and summary, and that `next()` returns empty after the end.